The status-file code only builds on POSIX systems. It calls mkdir, stat and access directly to check the runtime folder, and other parts of the program use getpid, unlink and setpriority the same way, so the program cannot be built on a platform without these headers. The status document also reports a hard-coded version, "3.3.0", which will drift from the real build. The status file should keep working the same way on every platform. It should always report the version the program was built as, and a reader should never see half-written content.

Right now the status-file source includes sys/stat.h and unistd.h for one reason: its local UsableFolder helper. That helper tries mkdir with mode 0755. If that fails with EEXIST, it accepts the path only if stat says it is a directory and access grants W_OK|X_OK. StatusJson writes the literal "3.3.0" as the version. WriteStatusFile wraps ReplaceFileBytes in a try/catch and returns false on any std::exception. The goal is a portable build, so the folder check should not stay as raw POSIX calls in this file. I plan to move it into its own shared header so every caller uses one portable version. I would rather do that than wrap the syscalls in platform #ifdefs here. The move has to keep the meaning the same: a folder that already exists is usable only if it is a writable directory, and a plain file with that name is rejected.

For writing, I want a call that reports success as a result instead of throwing. It should also state the guarantee outright: the whole file is replaced by writing a temporary file and renaming it over the old one. The runtime folder belongs to the program, so that rename is acceptable there. The version should come from build_info::kVersion, which probably already exists, so the JSON cannot disagree with --version. I need to check that it is a plain string that needs no escaping.

The same portability work reaches beyond this file. StatusMonitor's unlink becomes std::filesystem::remove with an ignored error code. The pid comes from QCoreApplication::applicationPid(). The thread-priority helper moves out of SerialThread. Tests should pin down three things: the JSON version equals the build version, a failed write returns false instead of throwing, and the folder check still rejects a non-directory and accepts a directory that already exists.